The sources, tests included, follow no single layout. Trailing comments sit three spaces after the code in some places and one in others. Namespace closers carry two spaces before the comment. Short `if` and `for` bodies share a line with their condition, while similar code elsewhere puts them on the next line. Some long braced lists are packed by hand with uneven spacing. I want every file to match one consistent formatting style, with no change in behaviour. Then a reviewer's diff shows only real edits, and running the formatter leaves files untouched.

Right now the window tests mix several habits. A trailing comment such as "a negative index is ignored" or "too short" sits three spaces after the statement, and `}  // namespace` has two. Loops like the one that compares each `PageControl1` page name, or the one that checks `ToolBarEx1Items[i]->isEnabled()`, keep their body on the same line. The `timers` table in `TimersAreCreatedStoppedWithTheirIntervals` packs four pairs to a line, padded by hand so that nothing quite lines up. The same patterns show up in the window's start-up code and in the access tests. None of this is wrong, but it means the next automatic format run rewrites lines nobody meant to touch.

The cause is that these files were formatted by hand, or under different settings from the ones the project now wants. The fix is to apply the formatter to the whole tree in one pass, so that every file ends up at the same fixed point. I could instead reformat only the lines I touch in future edits. That keeps the mixed state alive for a long time and makes every later diff noisy, so a single sweep is cleaner. Because the sweep is purely layout, it should ride alone and not mix with any logic change.

The target rules, going by what I want the output to look like, are these. A lone trailing comment gets exactly one space before `//`. A statement body of `if` or `for` always goes on its own line, including the `GTEST_SKIP()` guard and the `if` with an init-statement that counts `shownButtons`. Lines over the column limit wrap. The `StatusPanel2` check, for example, moves its streamed message onto a continuation line. A braced list that doesn't fit on one line goes one element per line, aligned after the opening brace, which is what the `timers` array becomes. A range-for over an initializer list breaks after the colon, so the list fits on the next line. That form appears both in the test that checks the timers stop after `close()` and in `StopTimers`.

One edge to watch is runs of consecutive trailing comments. In the window header, the `Page` enum and the `Timer` member comments stay aligned as a block, but the column moves to one space past the longest line in that group. The alignment stays but shifts. Isolated comments, like the one on `PanelToolBar1`, drop to one space. The formatter handles this on its own, and I only need to make sure the result reads sensibly. Comments inside string literals, and Cyrillic text like " Сегодня  ", must pass through byte for byte, and a formatter never touches literal contents.

Other files change alongside this one: the window source, its header, the access-denied tests, and probably others across the project that carry the same habits. Those still need a look once the formatter has run over everything, to confirm nothing was missed and that no generated or third-party file got swept in by accident.

No new test is needed, since nothing about behaviour moves. What has to hold is that the whole suite builds and gives the same results as before. The cheapest guard for the future is running the formatter in check mode and expecting no changes, which pins the layout down so it doesn't drift back.